The ADO-style Connection has no way to run a transaction. Callers that need several reads to agree with each other cannot get a consistent view of the database while other connections commit. We want BeginTrans, CommitTrans and RollbackTrans on a connection. Inside a transaction, reads should see one snapshot. After the transaction ends, reads should see what others committed. This must work against PostgreSQL as well as SQLite.

I am about to give Connection its BeginTrans, CommitTrans and RollbackTrans. The contract comes from the header comment. A transaction reads a single snapshot from its first statement to its end. SQLite does this by itself, but PostgreSQL only does it at REPEATABLE READ, and its default READ COMMITTED would let another connection's insert show up mid-transaction. So BeginTrans asks the session for its own begin statement rather than sending a plain BEGIN. Nesting differs too: SQLite refuses a second BEGIN, while PostgreSQL carries on in the first one.

For PostgreSQL I want a test that shows the snapshot actually holds. A second connection creates a table. The test connection begins a transaction, and BeginTrans should return 1. It counts the rows and gets 0. The writer then inserts a row, and the count is still 0. After CommitTrans, the count is 1. Then the writer drops the table. I leave out a test for a second BeginTrans here, because PostgreSQL only continues the transaction.